Checks that look at the whole simulation state, such as the careless-user test's "no NaN, no infinity" invariant, each list every numeric field of SimState by hand, in a long list of some sixty-five entries. When someone adds a field to the state, nothing forces them to update these lists. The new field then silently escapes the invariant. I want a single list of the state's numbers, kept beside the struct, that every whole-state check can share. Forgetting to extend it when SimState gains a field should stop the build, not pass quietly.

Today SimState in the core header is a plain aggregate of Num fields: masses, orbit geometry, view coordinates, photometry sums, graph rows. It also holds a few fields that are not numbers, namely LoopIndex, Dragging, PrevQuantityA and PrevQuantityB. The careless-user test's numbersOf builds a vector by calling value() on each Num field by name, from MassA through DotY. That list lives in the test, far from the struct. It is complete only because someone kept it that way. A second check that wants the same digits twice, for determinism, would need its own copy, and the copies would drift.

The cause is that C++ has no reflection over struct members, so nothing ties the list to the declaration. I will put one table next to the struct: an inline constexpr array of pointers to members, StateNumbers, in field order. A test can then walk it with s.*p and get every Num. Pointers to members are better than a function returning a vector, because any caller can read, compare or print a field without a fresh hand-written list. A helper that copies into a vector would also hard-code the output type.

A shared table alone still rots when a field is added. So I also want a compile-time count of SimState's fields, compared against the table. The usual aggregate trick does this. A helper type has a templated conversion operator to any T, and a constexpr function keeps adding one more of these inside T{...} while a requires-expression says the brace initialisation is well formed. The count where it stops is the number of fields. The static_assert then demands that this count equals std::size(StateNumbers) plus a named constant of 4 for the non-number fields, with a message naming both places to fix.

Edge cases matter here. The counting only works while SimState stays an aggregate with no base classes. A member that is itself an aggregate would still count as one field, because AnyField converts to it whole. Default member initialisers do not break aggregate status in C++20. The check catches a missing field, not a wrong or duplicated entry in the table, so the order in the table should mirror the declarations for a reviewer to compare. The constant for the other fields has to change by hand if a non-numeric field is added, and the assertion's message says so. I need <cstddef> for std::size_t and <iterator> for std::size. The requires-expression in if constexpr assumes C++20, which the project should already build with.

numbersOf in the careless-user test should then loop over StateNumbers instead of its own list, and any other whole-state check can use it too. A test should pin down that numbersOf yields exactly std::size(StateNumbers) values on a fresh state, and that all of them are finite. The static_assert itself is the real guard, and it runs on every build.